In the GTK backend, a script message from the page is handed on with only the page URL. It does not tie the message to the document the web view last committed, so a message from a document being replaced, or from one lost when its web process died, still speaks for the window. Separately, keys meant for the page can stall the menu's accelerators when the page hangs in a script. Navigation and reload do nothing against a page stuck in a script. The window should also report whether its page answers. Commands must speak only for the current document, and a stuck page must not trap the user.

Today the window's per-page state is just the URL bookkeeping: committed, shown and a first-load flag. The bridge delivers each script message to the sink with the page URL alone. Nothing records which committed document a message belongs to. A message sent just before a commit, or by a document whose web process crashed, is therefore attributed to whatever the window shows now. There is no way to ask the view whether its page is responsive, and there is no reload at all.

I want the window to carry a CommittedDocument next to PageUrls. It holds the URL as committed and the bridge script's id for that document. The id is only learnt by evaluating script in the page, so it arrives asynchronously and waits for any running script to end. Messages that arrive before the answer wait in a deque. A byte total sits beside the deque so the bridge can cap the queue (its MAX_WAITING and MAX_WAITING_BYTES) and refuse messages past the cap. A generation counter increments on every commit, so a late answer about an earlier document is dropped. The pending question keeps a GCancellable, and the destructor cancels it so a callback never touches a destroyed window. Copies are deleted because the struct owns that reference and the queued replies. On a new commit or on document_lost, waiting messages are refused, not delivered to the wrong document.

For keys, a simpler route would be to run accelerators before the page sees the key. That would take keys away from pages that want them. So the page gets the key first, and the window keeps a HeldKeys list of owned GdkEvent copies with a monotonic timestamp and an "acted" flag. The page answers keys in order, so a returned key lets me drop older entries the page consumed, and the list has a size limit. When the engine reports the page unresponsive, page_stopped_answering runs the held menu keys at once and marks them acted, so a later answer changes nothing. The destructor frees the events.

The header declares document_committed, document_lost, hand_key_to_page and page_stopped_answering, and adds is_responsive and reload overrides on AppWindow. The webview code calls document_committed on WEBKIT_LOAD_COMMITTED and document_lost from the web-process-terminated handler. It watches notify::is-web-process-responsive. Before navigate and reload it terminates an unresponsive process, because a stuck page runs nothing handed to it. The sink's ipc_message now takes a ShownDocument, so the test backend has to change too.

Tests should pin down several things. A message from the committed document is delivered. A message naming a stale document id is refused. Messages queued before the id is known are settled in order, and they stop if a command closes the window. A commit or crash while messages wait refuses them. Overflowing the waiting limits refuses new messages. is_responsive and reload are recorded through the test window.